The CCITT fax codec only hands back a bare negative number when something fails. A C caller has no way to turn that number into a readable name. The only table of names lives inside the Python binding, so any other consumer has to copy it. The library's codes should also fit the failure status that the other vexlora libraries share. Each library could then report failures the same way, and the Python layer could map every library through one path.

Right now the public header declares the CCITT_* constants from CCITT_OK down to CCITT_OUTPUT_TOO_SMALL (-6) and says nothing about how stable they are. The Python module keeps its own result_name switch and builds its messages through raise_codec. That means the names exist only in the binding. The shared status.h already defines VX_* codes and vx_status, so I will export the name lookup from the library, as a ccitt_error_name taking int64_t and returning NULL for unknown values. I will also add a static inline ccitt_status that wraps a result into a vx_status. Because the CCITT numbers already equal the VX_* ones, I can pass the code through unchanged. A _Static_assert in the implementation will pin that equality so it can't drift. I will also state in the header that the numbers are fixed. PixarLog is different: its numbers differ from VX_*, so it needs a translating function. CCITT doesn't.

One edge case is that results are int64_t while the vx_status code is int. Anything below INT32_MIN maps to VX_ERROR instead of being truncated, and it keeps a NULL name. Results of zero or more become vx_status_ok. The header now includes ../status.h. The binding drops result_name, calls ccitt_error_name, and raises through vx::raise_status. Tests should check that each name matches its constant and that unknown codes give NULL. They should also check that a huge negative result gives VX_ERROR, and that the Python messages still read "<func> returned <name>" and "unknown error".